The correction-file handling loses track of files, and its prompts do not hold. If a correction file named in the configuration fails to load at start, it should stay named but switched off, report its line error again at every start, and open under Edit for repair. A repaired save should switch it back on. The editor must always save to the file it opened, even after another file is loaded into its curve. Unsaved typing must be asked about before a load replaces it and before the program closes. Cancel, No and Yes must each do what they say. The editor's menu must read "Save Test" with T underlined, not "Save &Test".

Today the editor has no file of its own. It keeps a pointer to the curve in `curve_`. `testClick` writes to `curve_->fileName`, and `FormActivate` builds the caption from that same name. So a load through "LadeEingangskorrekturdatei1" into the curve being edited quietly moves the editor's next save to the new file. A line error that empties the curve's state has the same effect. The saved handler only gets the curve, so the main form cannot tell which file was written. Before `EditCurve` replaces the text it calls `FormCloseQuery`, which is built around closing the window. That is the wrong question when the user only wants to know whether to drop, keep or save their typing.

I want the editor to remember the file name in a `fileName_` of its own when `EditCurve` opens a file. The caption and `testClick` both use that name, and the handler gets it as a second argument. I could keep following the curve's name and try to block loads while the editor is open, but that would mean the menus have to know about the editor's state. A stored name is simpler and matches what the user sees in the caption. For the question before replacing text, I am adding a separate `AskAboutUnsavedText`. Yes saves and returns whatever the save returns, so a failed save keeps the text. No drops the modified flag, and Cancel refuses. `FormCloseQuery` stays as the close path. If Edit is chosen again for the file already open with typing in it, the window is only raised, so nothing is asked and nothing is lost.

At start, the main form sets the check marks straight from the hooks, so a refused file probably drops out of the curve. I will have the start hooks hand refused files to a `KeepRefusedCorrectionFile` that leaves the name on the curve, switched off. After `ReadStartSettings` I call `SyncCorrectionFlags`, so the flags, check marks and `coract` follow the curves that are actually in force. The save in the editor then goes through the same loader and switches the curve on again once the file parses. The load path from the menu still needs a look, to make sure it asks the editor before loading into the curve it is editing.

The menu label is a separate small bug. "Save &&Test" makes Qt show a literal ampersand. "Save &Test" underlines the T and gives Alt+T.

Edge cases I want covered. A repair attempt that still has an error must leave the editor on the same file and report the new line number. Cancel on the load question must leave `InCorrection.fileName` unchanged. No must drop the typing, load the new file, and write neither file. On program close, Cancel must leave everything running, so `SpectrumPageActive` stays true. No must keep the old file content, and Yes must write the typed text.

The tests need a `Restart` that rebuilds `SonveraProgram` on the same configuration path, a `ConfigPath` helper, and a `Type` helper that replaces the memo text. The first test should check that the configuration records the file with INCOAKT=TRUE. It then breaks the file and restarts, and expects "Zeilenfehler in Zeile 3", the item unchecked and `coract` showing ".". It repairs the file through a line-2 error and expects "Korrektur aktiv". The second test counts exactly two prompts. The third runs each of the three answers on a fresh configuration, so Edit asks for the file. The existing caption test changes to expect "Save &Test".